The kt-cmdd example command server keeps every connection open for as long as the client likes. A client that connects and then goes silent holds a descriptor forever, and enough of them exhaust the process's descriptors. When that happens, accept keeps failing and the server spins on the still-readable listener while the pending client hangs unanswered. I want idle connections closed after a configurable time-out, a configurable cap on simultaneous clients (a client beyond it should be told at once rather than left waiting), and a server that rides out running out of descriptors or memory without spinning, reporting it once.

Right now `run` calls `epoll_wait` with a timeout of -1, so nothing happens unless a descriptor is ready. `accept_all` returns on any `accept4` failure, and the comment assumes every error but EAGAIN concerns only one client. That is false for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the client stays in the backlog, the level-triggered listener stays readable, and the loop comes straight back to a failing accept. Connections carry no notion of time at all, so a silent peer is never dropped, and nothing limits how many there are.

For idle time-outs I want the next deadline to be cheap to find and activity to be cheap to record. I keep a `std::list` of connection pointers ordered by last activity, and each `Connection` stores its `last_active` time and its iterator in that list. Marking activity splices the entry to the end, which costs O(1) and allocates nothing. The front is always the oldest, so `next_timeout` only looks at one entry, and `on_timers` pops expired entries from the front until one is still fresh. Scanning all of `connections_` on every wakeup would also work, but it grows with the client count, and one timerfd per connection costs descriptors, which are the scarce thing here. I count sending as activity too: `flush` touches the connection only when `pending` actually shrank. That way a client that is slowly draining a large reply is not cut off merely because it sends nothing. `on_readable` touches the connection on entry. `close_connection` must erase the list entry before the map entry, because the iterator lives in the connection.

For resource exhaustion I take the listener out of the epoll set and put it back after a short backoff. The delay folds into the same `next_timeout` computation as the idle deadlines. On resume, if re-adding to epoll fails, it pauses again; otherwise it calls `accept_all`, which either drains the backlog or pauses once more. I print the failure only the first time and clear that flag when accept reaches EAGAIN, so each episode is reported once. Other errors keep the old "that client only" treatment.

The cap is checked after `accept4` succeeds. A client beyond it is closed at once, with a verbose line, so it learns immediately that it will not be served instead of sitting in the backlog. Building `peer` before the check lets that line name it, and the string is then moved into the connection.

In `next_timeout`, deadlines in the past return 0. The remainder is rounded up with `ceil`, so the wait never wakes just short of the deadline and loops, and it is clamped to `INT_MAX`. An idle timeout of zero or less disables idle handling entirely. `on_timers` runs after every batch of events.

The header needs a `Clock` alias, the list, the pause state, `max_connections_`, `idle_timeout_` and the default constants, and the command line needs options to set them. Tests should check that a silent client is closed after the time-out while a client slowly taking replies is not. They should also check that the client one past the cap is accepted and closed immediately, and that under a lowered descriptor limit the server neither spins nor repeats its message and resumes accepting once descriptors free up.